Finding similar photos decodes each photo twice when several files are copies of one shot. It decodes once to make the print, and again later to judge the photo within its group. On big libraries with many duplicates this doubles the slowest work. Each photo should be decoded only once.

Today the image module's entry table gives the finder `thumbnail`, `print`, `judge` and `weigh`. `readPrints` calls `print` for every file. After clustering, `judgeClustered` decodes the clustered photos again to judge them. Files that share a shot stamp (same camera, same capture time) almost always land in one group. For those files I can judge from the thumbnail already made for the print. To know up front which files share a stamp, I need a cheap read that never decodes pixels. `ShotStamp::of` goes through exiv2 on the whole file, so I add a JPEG-header-only variant that returns nothing for non-JPEGs. I also add a `printAndThumbnail` that hands back the thumbnail along with the print.

This header is the module's interface, so both new function pointers go into `Entries`. The exported initializer must list them in the same order, after `print` and before `judge`. Tests should check that the header-only stamp equals the full stamp for JPEGs, and that it is empty for a PNG, a text file, or a missing file.